The updater can only work on one set-top box at a time: one port, one job, one result. On a service bench with several boxes cabled up, a technician has to run them one after another and watch each to the end. We want a bench, opened from the menu and toolbar beside the main window, where each row has its own port, job and files, starts with the others, and keeps its own result, log and box identity, with totals for done, failed and stopped. A row should also be able to wait on its port for the next box after the cable is moved and update it once. Two rows must never drive the same box, even when its port is spelt differently. Rows should be remembered between runs without touching the main window's settings.

Today the main window's menu runs from the two firmware updates through Rerun and the channel-list actions to Quit, and the toolbar ends at Send Channellist. Everything this test file checks goes through the main window's single job runner on a single port. There is nowhere to run boxes in parallel, so a bench of boxes is served serially. I am adding a separate bench window owned by MainWindow and created lazily in on_actionBench_triggered, with a bench() accessor that stays null until the action is first triggered. I am keeping it as its own top-level window rather than folding rows into the main form: the main window's job, its stop question and its result view stay exactly as they are, and each bench row brings its own runner.

Correctness lives in the rows, so most of the tests go there. Each row gets a port, a job kind from jobKind, files and a next-box flag. It runs its own jobRunner, and afterwards exposes its last result, result text, tooltip, identity text and log path. Four pty boxes side by side cover the outcomes: one that finishes, a silent HD box, an SD box that refuses its file, and an HD box stopped as soon as sending begins. The counters have to add up to one done, two failed and one stopped. Each log line must carry its own row's port in brackets and no other row's, because a log that mixes ports is useless on a bench. The half-update question must appear only for the stopped row and begin with that row's port, since the window's usual wording does not say which box it means.

The next-box mode needs a way to simulate moving a cable. I am giving hdBox and sdBox a swap(next, gapMs) that goes quiet for the gap, drops whatever was sent meanwhile, then serves as a fresh box. The SD config gets a startupText so the new box announces itself. The two probably need different detection. For HD the row waits on the console and should tell boxes apart by MAC. For SD it waits on silence and then the start-up text. The hard edge case is the box from the last job, which is still connected and still talking: it must not be updated again. So after each success the test waits longer than the watch's quiet spell, then checks that jobsRun went up by exactly one and that the box on the port took exactly one file. Stop has to end the wait at once and return the row to Idle.

Duplicate ports are easy to get wrong if I compare names. A /dev/serial/by-id link and its device, or "socket://127.0.0.1:9" and "SOCKET://localhost:9/", are each one line. I am adding portList::identity: a network address resolves to its key, and a device resolves to its canonical path, falling back to the device path when that is empty. Rows that collide are refused with "not started: port named twice: " before any byte goes out, and the rig must receive nothing.

Persistence belongs in a group of its own in settings.ini. After closing, Bench/Rows/size should be 2 and Velmora/Portname should still be the port passed on the command line. Reopening has to restore each row's port, kind, files and nextBox. MainWindow::closeEvent first closes a visible bench and ignores the event if the bench refuses, so running rows get their own question. Closing also has to hide the bench.

Finally the menu and toolbar expectations gain the bench action with its separators. Triggering it twice must reuse one visible window that still has its single starting row.